TForm currently catches the application's key presses for key preview by overriding eventFilter on the form itself. That ties up the form's own event filter: a subclass that wants a filter of its own has to cooperate with the preview logic or risks breaking it. Key preview should keep working while subclasses are free to use eventFilter for their own needs.

Right now the TForm constructor installs the form itself on qApp as an event filter, and the protected eventFilter override does the preview work. It returns early unless the event is a KeyPress, keyPreview_ is set, inPreview_ is false and the form is visible. Any subclass that overrides eventFilter for a child widget also receives every application-wide event. It then has to forward to TForm::eventFilter, or key preview quietly stops. The application-wide hook and the form's own filter should be separate. I'll add a small helper QObject, owned by the form, whose eventFilter only forwards to a private previewKey. A friend declaration lets it reach that method. The helper pointer goes in previewFilter_, and qApp gets the helper instead of the form.

Since the helper is a child of the form, it is deleted with it. I still need to check whether the destructor removes the filter from qApp, and make it remove previewFilter_ instead of this. The eventFilter override leaves the header. Subclasses that called TForm::eventFilter should probably now go to QWidget::eventFilter, and each of them needs checking. A test should check two things. First, key preview still reaches FormKeyDown. Second, a subclass with its own eventFilter no longer sees application-wide key presses.